The export tests can read back an exported sheet's cells, column widths and hidden columns, but not how the sheet prints. They cannot check orientation, fit-to-page, the page header, frozen panes or the rows repeated on every page. Exports need these set sensibly, such as landscape for wide schedules and frozen id and name columns, and tests should confirm them.

Today XlsxSheet, the test-side reader, keeps only cells, widths and hidden flags. readXlsx fills these through a friend declaration. Nothing records the page setup, panes or header from the worksheet XML, and nothing records the Print_Titles defined name in the workbook. I'll add a plain XlsxPrint struct with an accessor. It holds orientation, fitToPage, fitToWidth and fitToHeight, the odd header as stored, the frozen row and column counts, and printTitles. The sheet stores one, and readXlsx fills it in the same way it fills the other private members.

A single struct reads more cleanly than eight more getters on the sheet. Defaults have to match what the file omits. Orientation stays empty when the attribute is absent. fitToWidth and fitToHeight default to 1, since the format leaves them out at 1, and a fitToHeight of 0 means as many pages as needed. Frozen counts only come from a pane whose state is "frozen". Print titles are scoped by localSheetId, counted from 0, so I have to match them against the requested sheet. The data-driven printSetUp test should pin down orientation, title rows, frozen rows and columns, and the header, including the escaped ampersand.